The test CorpusFaults.ABatchWithoutThreadsIsConvertedWhole fails when the build tree sits under a home directory that only root can enter. The test runs the corpus program as an unprivileged user, and that user cannot reach the binary at its build location, so the process never starts. The test should pass wherever the project is built, and still run the program as nobody.

The Program helper always execs SCRIVEL_CORPUS_PROGRAM. When as_nobody_without_threads is true, the child probably drops to the nobody user before the exec. If the build directory is under something like a root-only home folder, nobody cannot traverse the path, so the exec fails and the test breaks for reasons that have nothing to do with batch conversion. The test already opens up permissions on "corpus" and "out" for the same reason. The binary is the one path it has not handled yet.

I'll give Program an optional program parameter at the end of the constructor, defaulting to SCRIVEL_CORPUS_PROGRAM, so existing callers stay unchanged. In this test I copy the binary into the test's working directory, add all permission bits, and pass fs::absolute("scrivel-corpus") so the exec does not depend on PATH lookup. I could loosen permissions on the build tree itself, but that would change the user's home folder. The working directory should already be reachable by nobody, since corpus and out live there too, though that is worth checking. The test then still confirms a zero exit and four documents in out.